When the GUI tests run without a window manager, the tests take the whole display as the work area, even though the tray bar that the test runner starts along the bottom edge takes a strip of it. Placement checks such as the balloon's corner position then measure against the wrong bottom edge. The tests should treat the free area as ending above that tray bar.

Right now `MainWindowTest::workArea()` just returns `wxDisplay(0u).GetClientArea()`. With no window manager running, nothing publishes a work area, so the client area equals the full display geometry. The trayer strip along the bottom is ignored, and expectations like the balloon's corner rectangle are computed from a bottom edge that lies under the tray bar. So I check whether the client area equals `GetGeometry()`. Only in that case do I look up the viewable "trayer" windows through the X window helpers and cut the height at the top of any bar whose y is below the middle of the area. I use `std::min` because with more than one bar the highest one has to win.

When a real window manager publishes a work area, the code stays as it is. The production side gets its own dock-aware computation elsewhere, and it is tested without a display. In the balloon test I also want a direct assertion that the balloon's screen rect does not intersect any trayer window. That way the test does not depend only on `workArea()`.